Projects with thousands of cards are slow on the canvas. Building the scene's item index costs more than drawing the canvas. Laying out thousands of card labels takes noticeable time. Closing or clearing a large project stalls, because removing the cards seems to grow with the square of their number. Large projects should open, draw and close about as quickly as small ones feel, with the same look and behaviour. Labels should keep following the application font, including when it changes.

Today DestroyAllCards emits CardDestroying for each card and then deletes the cards last first. The comment there assumes the scene closes up its item list cheaply only at its end. That assumption breaks once the scene has drawn. From then on it keeps its items in stacking order and searches the list from the front for each item it removes. So deleting in reverse creation order, with each card taking its label and line along, makes every removal a long search. I will collect every card together with its parts through a new TNodex::TakeParts. I will stable-sort that list by zValue and delete bottom first, so each item is found at the front. The stable sort keeps equal-z items in their existing order, which probably matches the order the scene holds them in. Open editors go first, while their cards are still whole. The splash pixmap item probably also sits in the scene and would spoil this order, so HideSplash should delete it rather than hide it. SplashPicture then has to cope with the item being gone.

The scene's automatic BSP depth grows with the item count. For thousands of cards it produces cells smaller than a card, so each card lands in several cells. I will fix the depth in the constructor at a value giving about a thousand cells, each a few cards in size. That should suit both painting and hit tests. I prefer this over turning indexing off, because hit tests still need the index.

Each label currently copies CardLabelFont on its own and flips bold per label. Instead the canvas will hand out two shared fonts, plain and bold, through LabelFont. These are rebuilt whenever QApplication::font differs from the font they were made from. Labels then take a font through their constructor and SetFont, and SetFont skips the work when the font is equal. CardLabelFont will also prefer no shaping. Every place that creates a label or calls SetBold needs a look.

Tests should check several things. Clearing leaves no cards, labels, lines or editors in the scene, and CardDestroying still fires once per card. LabelFont returns plain and bold variants that follow a change of the application font. The BSP depth stays at the fixed value.